The library window has no way to turn slides into picture files. Users want an Export... command on a library that writes the selected slides, or the whole library, as images into a folder. If some of those files already exist, it should ask once whether to overwrite them, skip them or cancel, not ask about each file.

Today MainWindow can add slide files and rename slides, but nothing writes slides out, and the dialogs interface has no export choice. I'll declare a public commandExportSlides on MainWindow so the menu action and tests can drive it. It takes an ExportChoice from a new MainDialogs hook that defaults to nothing (cancelled). It then counts the target files already in the chosen folder and asks a single question. Yes overwrites, No skips, Cancel writes nothing. The cmnuExport action follows the same "library" state as Rename. A long export gets a progress box with Cancel.

Separately, saving a single slide as a library can hit a file name the library's name rule refuses. So I'll add a private nameForLibrary that keeps asking for a new name, giving the reason, until one is accepted, and returns false when the user cancels. Tests should pin down the offer counts (selected versus whole), the image size and background, and the file counts after Cancel, No and Yes.